When the release server answers a publish POST with a redirect, the client follows it and accepts whatever the landing page returns as a successful publish. A server that merely moved, or that redirects to a listing, makes a release look published when it was never stored. A publish that ends on a redirect should count as successful only if the final answer identifies the stored release by an id. Otherwise it should fail with a plain message naming the URL it was sent to. Unredirected answers should behave as before.

As I understand publish_request, it lets the HTTP client follow redirects, so a 301, 302 or 303 on the POST ends in a GET of the Location. The body of that GET is probably handed back as if the POST had answered it. A 303 after storing is the legitimate case. A 301 from a server that moved, or a 302 to a collection, also yields a 2xx body such as "{}" or "[]", and the caller cannot tell that nothing was stored.

I want to keep following redirects, because 303-after-create is normal and the returned body is useful. I do not want to reject every redirect. I also do not want to change how an unredirected reply is treated. So the check applies only when a redirect actually happened. I probably need to learn that from the response, for example by comparing the final location with the request URL. The rule is that the final body must be a JSON object containing an "id" key. A null id still counts, because the key being present is the server's confirmation, and I should not second-guess its value. Anything else becomes a Message-kind error: "publish request was redirected to <landing> and the release was not confirmed". Naming the landing URL tells the user where the server sent them.

The test should cover a 303 with an id, a 301 with "{}", a 302 with "[]", a 302 with a null id, and a plain 200 "{}". It should check the rendered result, check the error kind on failure, and check the request count. Two requests when redirected proves the client really followed the Location rather than guessing.